Pressing the back key (Esc in the window, or "key back" in a script) currently does nothing. The game has its own back-key handling, including a quit question, so the key should reach the game. When the game says the back key leaves it, the run should end just as it does on the navigator's exit.

Today handleScreenEvent reads the event type and passes it to PointerTypeOf. Anything that isn't a touch maps to 0 and is dropped, so a keyboard event is silently lost. The screen layer now reports SCREEN_EVENT_KEYBOARD with a SCREEN_PROPERTY_KEY_SYM, so I'll check for the keyboard type before the pointer mapping and return early. A keyboard event carries no position, so letting it fall through to the position read is pointless. If the sym is KEYCODE_BACK, I'll call a new handleBackKey. Any other key, or a failed sym read, is ignored.

handleBackKey hands the game kBackKey through OnGraffitiChar. The game returns 1 when it acted on the key and 0 when the key leaves it. On 0 I set g_exit_application, the same flag the navigator exit uses, rather than tearing anything down here. That keeps shutdown, saves and deletion on the normal path. It also means the event drain carries on after the leaving press. kBackKey has to move to the header shared by the platform code. The test should show that a press answered 1 keeps the run going and a press answered 0 ends it after one more cycle, that later queued presses still reach the game, and that the game is deleted.